The shared card-flight helper decides for itself when a flight is stale: it checks whether the match it started in has been replaced. That ties a general utility to one notion of game state. Callers should decide when their step has stopped being current, so the helper stays reusable and can be tested without resetting a match.

Today AnimateCardMove builds its own MatchGuard at entry and gives up a step early when StopAnimation is set or match.Replaced() turns true. That makes the shared helper depend on the match bookkeeping. It also means the caller in DealHand only checks its guard after both flights in an iteration. And the test has to call ResetMatch() to simulate the peer leaving. I'll have the helper take a stillCurrent predicate next to the existing StopAnimation check. That means adding <functional> to the header and rewording its comment. A bool flag would not work, since the condition must be re-read on every 15 ms step while events are pumped.

In frmVorla I'll wrap the common case in a small flyCard that passes a lambda over the caller's MatchGuard and reports whether the match survived. DealHand can then return right after any single flight, and picJog_MouseUp and PlayOpponentCard use it too. Other callers of AnimateCardMove elsewhere still need checking. The test should pin three cases. An always-true predicate flies the card and returns it hidden to its start. StopAnimation leaves the card visible and unmoved. A predicate that flips to false mid-flight leaves the card visible where it was when the flag flipped, after it had already set off.